The access card file dialogs show hard-coded English text: the "Open"/"Save" titles and the "Access Card File(*.acd);;All File(*.*)" filter. They ignore the chosen language, even after a switch at runtime. The open dialog also can't start on a suggested file, which a restore from the newest card backup needs. Titles and filters should follow the current language, and opening should accept a proposed file.

The file builds two namespace-scope TFileDialogOptions constants with literal English titles and filter. Because they are constants, even if I swapped in LangText they would be evaluated once and stay in the old language after a language switch. So I'll build the options each time they're asked for, in a small helper that takes the title key. "Title_Open"/"Title_Save" go through LangText, and the filter comes from FileFilter with the "APP_AccessCardFile" key and *.acd. I'm assuming the true argument appends an all-files entry. The room table CSV dialog already moved to the same key-based titles, so this stays consistent.

AskOpenCardFile gains a proposed-file parameter placed into options.FileName. The restore-backup path passes NewestCardBackup's result, and the plain restore button still calls it with no argument, so the declaration needs a default of an empty QString; I should check that header. A test should check that the titles and filter change after a language switch, and that the proposed name reaches the dialog, with empty meaning none.